The demo can still crash at exit. After the script finishes, it waits for the camera screen to be released, but the demo camera may still be delivering frames on its own thread. When the static destructors run, the platform's singletons, such as the face detector's cache and the device, are already gone. The demo should not exit until the camera has actually stopped, so that shutdown is clean.

Right now runDemo steps the script until it reports a status. Then it runs the main run loop, for at most ten seconds, until script.cameraScreenReleased() is true. It then clears the entry's delegate and presenting view controller. Releasing the screen does not prove the capture session has stopped driving the camera, though. The camera thread can still be running when main returns, and it can reach into singletons that static destructors have already torn down. So I extend the wait condition to require that the camera is also no longer running. To support that, DemoCamera needs a way to report whether a capture session still runs it. I'll add isRunning() backed by shared state, a Film held through a shared_ptr, that the camera thread updates.

Because install() now records that state on the camera, it stops being const. That means runDemo takes the camera by non-const reference, and main keeps the loaded optional as non-const. The timeout stays at ten seconds, so a camera that never stops still cannot hang the demo forever. A test should check that after runDemo returns, isRunning() is false on a normal run. It should also check that a camera which was never installed reports not running, so the wait ends at once.